Today, every put or delete through a process throws away that process's index of the bucket's objects, so the next listing walks the whole bucket again. On large buckets that see steady writes, nearly every listing ends up as a full walk. Writes made through the process should update its index in place, and listings should still show that process's own writes at once, exactly as a fresh walk of the disk would. How long a process trusts its index before walking again should be configurable per instance instead of a fixed 30 seconds.

Right now `invalidate_object_index` is the only hook writes have into the listing caches. It drops the in-memory object index and, as the old comment in the sidecar rebuild test says, also drops the ETag index. The next `list_objects` then rebuilds everything from a walk. That is always correct, but it throws away a whole index for a one-key change. Listings can therefore cost a full bucket walk even though this process already knows exactly what changed.

I don't want to edit the walked index in place. Listings hold it through a `shared_ptr<const ObjectIndex>`, and one may be reading it while a write lands. Copying the whole index on every write would be O(n) per put. So the walked index stays as it is, and writes build a separate sorted list of per-key changes. A listing takes the pair as an `IndexView` and merges them as it pages. Each write replaces the change list with a new copy that holds the key's latest change, so a listing that is already running never sees it shift. Copying that list also grows with its size. Once it passes `change_limit`, which is the larger of 256 and roughly the square root of the index size, it is cheaper to fold the changes into a new complete index. The change has to be recorded under the key's lock, so that one key's changes enter the list in the same order they reached the disk.

The persisted ETag index still can't be trusted after a write. It is renamed aside as the base, as `set_etag_index_aside` describes, because its entries stay right for sidecars that haven't been replaced. The fixed `KEY_INDEX_CACHE_TTL` becomes an `index_ttl` option. Other processes' writes only show up once that time runs out, which is the same contract as before.

The hard cases are in the merge. A delete of a key that is only in the index must hide it. A delete of a key that was never listed must leave nothing behind. A put over an existing key must replace its ETag and size. `total_count` has to count the merged set under the prefix, not the walked one. Continuation tokens can be keys that no longer exist. `max_keys` of 0 must report truncation correctly without a next token. Each change's size, last_modified and ETag, including the fallback size-and-seconds ETag when a sidecar has none, must match what a walk would produce.

One existing test needs adjusting. `RebuildAfterAWriteRereadsOnlyTheSidecarDirectoriesThatChanged` depended on a write forcing the next listing to walk. It edits sidecars behind the store's back, and with a kept index those edits would no longer show. I'll reopen it with an `index_ttl` of zero so every listing walks, and fix its comment to say the write only sets the ETag index aside.

The main test should be randomized against a model. It uses a pool of 400 keys under a few directory prefixes, so the change list crosses the merge threshold. Half the keys are seeded, one listing warms the index, and then 1500 random puts and deletes run. After each operation, one page is checked against the model's keys, ETags and sizes, along with `total_count`, `is_truncated` and the next token, using a mix of prefixes, tokens and page sizes including 0 and 1. Every 250 operations, after `wait_for_background_work`, a fresh `ObjectStorage` on the same root gives a full listing, and it must match the kept one field for field, including last_modified. A concurrency test where writers check their own writes while a lister runs, with the TTL at both zero and thirty seconds, covers the ordering under the key lock.